The decoder worker's call filter lets through more than readers need, and its tests do not always check what they seem to. Any futex operation passes, including the priority-inheritance ones. sched_getaffinity is allowed for any process, not only the worker. A call through the 32-bit entry on amd64 is not handled explicitly. Several "another process" tests aim at getppid, which is itself refused, so they pass before reaching the call under test. The wanted outcome: the filter admits only what the C library's threads and locks use, and every filter rule has a test that exercises exactly that call.

Today the filter's allowed list names "futex", "futex_time64" and "sched_getaffinity" outright, with no conditions on their arguments. The test table, kFilterRules, pairs each name with whether the call should pass and a lambda that makes it. Several of the refused cases (kill, tgkill-another, prlimit-another, fcntl-setown) pick their target with getppid(). But getppid is not on the allowed list, so the worker dies on getppid before it ever issues kill, tgkill, prlimit or fcntl. Those tests report the right outcome for the wrong reason, and they would keep passing even if the rule they name were loosened.

To fix the tests, I need a target the worker can name without making a call. Process 1, init, is always there and is never the worker, so I can pass the literal 1 in every one of those cases. The "another process" rules then actually run. I'll add a comment at the kill entry explaining why getppid is the wrong choice, so nobody brings it back.

For the filter, I'll condition the futex allowance on argument 1. The operation word carries FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME alongside the command, so the check masks those two bits off with SCMP_CMP_MASKED_EQ. It then compares the rest against one entry from a short table: wait, wake, requeue, cmp-requeue, wake-op, and the bitset wait and wake. That list covers the C library's locks, condition variables and thread joins. The priority-inheritance operations are left out, since those locks don't need them. I'll install one rule per operation for both futex and futex_time64, which is simpler than writing a single compound comparison.

sched_getaffinity should work for the worker itself, both as 0 and as its own pid. The C library's look at a thread's attributes reads it, and AddressSanitizer does too. So I'll allow it only when argument 0 equals 0 or kOwnProcess, which is probably the worker's own pid as the filter sees it; I still need to check how that value is fixed before the filter compiles. I'll also set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS. That way an int 0x80 entry ends the whole worker, not just the calling thread, and nothing keeps running in a half-dead process. The filter's file needs linux/futex.h for the flag and operation constants.

The tests should pin each boundary from both sides. I'll add two sched_getaffinity cases: getpid() is allowed and 1 is refused. For futex, a FUTEX_WAKE_PRIVATE on a static word should be allowed, and FUTEX_LOCK_PI_PRIVATE should be refused. For the bad-architecture case, I'll issue i386 getpid (call number 20) via int $0x80 from a std::thread and expect the worker to die. If only the thread were killed, join would return and the lambda would return 0, so the test would catch that. This case only makes sense on x86_64, and I'll leave it out under AddressSanitizer, whose runtime probably does not tolerate a thread dying in a foreign-architecture call.

Other files need matching work. If the kernel refuses the filter when the worker tries to install it, the worker should exit with a distinct status instead of running unfiltered. The parent side then maps that status in failedWorker to an error saying the decoder could not lock itself down. I'll add a flag recording whether the kernel takes filters at all, so a kernel that never supported them is told apart from one that rejected this particular filter.